The screenshot generator writes example PDFs into a folder: the standard invoice, an architect's invoice, a hand-signed one and a long one. None of them is a corrective invoice (rectificativa), so the docs and captures never show how one renders. Add a rectificativa example, built "by differences", to the generated set.

Today main takes the output folder from argv[1]. It builds a fixed array of name and FuenteFactura pairs, some read from XML test data under VELANDRA_DATOS_PRUEBA and some from obra::FuenteObra and obra::FuenteLarga. It then writes each one to a file. The corrective invoice layout is never exercised here. I don't want to add a new XML fixture. The test helper FacturaRectificativa (in document/RectificativaPrueba.h) already fills a Factura in place with a date and a MetodoRectificacion, so I use that with a fixed date, 2024-03-05, and MetodoRectificacion::Diferencias. Fixed inputs keep the captures stable from run to run.

The Factura has to exist before the array and outlive the loop. FuenteDocumento probably holds a reference to it rather than a copy, so I still need to check whether it copies. The header has to be reachable from this target's include paths, and that also needs a look. The check that matters is simple: factura_rectificativa.pdf appears in the folder, and its first page converts to PNG like the others.